The same bus wiring is assembled by hand in three places: the command-line session, the GUI program and the control test fixture. Each one builds the simulated board, its port, the mapped COM port, the port manager, the optional bus trace, the line engine and the chip bus. The copies already differ in small ways, such as how the port map is made and when the trace is inserted. I want that assembly to exist once and be shared by all three, so it cannot drift. Behaviour must stay the same: port choices, the simulated board on "--port sim", tracing and exit statuses.

Today the session header owns a chain of members: a `sim::SimulatedBoard`, a `SimulatedComPort` on top of it, a `MappedComPort`, and a `PortManager` over that port. It also holds a `BusTrace` and a `LineEngine` through `unique_ptr`s, plus a `ChipBus`. `prepareBus` picks either the bare port or the trace's lines, and then builds the engine and chip over them. `openPort` builds the port map itself, and `portNumberForDevice` exists only to give a device path a COM number. `Program` and the test fixture each repeat this chain with their own map-building code. The order of construction and teardown matters in every copy, and it is easy to get wrong.

I'll replace the chain with one owned stack object. It exposes the board, the port manager and the chip, lets me start the trace, and takes a routing that holds a base map and a simulate flag. The session keeps `m_chip` as a raw pointer into the stack and sets it in `prepareBus`. The trace still has to start before that point, because the engine has to sit on the traced lines. `ChannelGlue` is declared after the stack, so it is destroyed first. `simulatedBoard()` simply forwards to the stack. I'm splitting the map handling out of `openPort` into a routing step that returns the chosen number. "sim" becomes the first port number with simulation on. A device path gets its own number through `PortMap::numberForDevice` and is mapped to that path in the base map.

One edge case: the old stored-port branch failed with `PortUnavailable` when the setting held no valid port number. That check must survive the move, probably in `openPort` after routing. Tests should check several things. "--port sim" drives the prepared board. A device path is opened at its own number. A stored invalid number still fails with the same message. A trace is still written.